When an update check cannot reach the feed server, the failure the page receives does not say which server that was. The feed may be configured to live somewhere other than the built-in address. The page should name the host of the feed that could not be reached. It should do this only when no server answered at all, not when a server answered with an error.

Today `loopback_address` parses an http or https address itself. It strips the scheme case-insensitively, cuts the authority at the first of "/?#", and rejects anything with '@'. It then takes the bracketed IPv6 host or the text before ':' and compares it to the loopback names. `UpdateFailure` has no field for a host. So `Updater::check` just returns `transfer_failure(result, false)` on any non-ok transfer, and the page cannot say whose server was unreachable. Rather than writing a second parser, I'll pull that host extraction out as `address_host`, returning empty for other schemes or a user name, and have `loopback_address` call it. Then `check` sets `failure.host` from the endpoint only when the kind is `unreachable`. `update_failure_json` emits "host" only when it is non-empty.

The aggregate initialisers in `update_failure` and `update_refusal` need the extra member. The config tests should cover a few cases: a plain https host, a loopback IP with a port, bracketed `[::1]` with its port dropped, an uppercase host ending at '?', and empty results for a user@ address and for ftp. An updater test should check that an unreachable loopback endpoint reports "127.0.0.1". It should also check that a 404 feed produces no host key.